Reading a whole day of log records one at a time is too costly. Each call makes its own read and its own string, and a day's worth cannot afford that. Callers that parse the value text themselves need a bulk read that gives exactly the same times and texts as reading the records one by one.

Today the only ways through the records are `ReadRecordTime`, `ReadRecord` and `SeekRecord`, once per record, each filling a `wxString`. For a full day that means one small read and one string per record. I'll add a bulk reader. It reads the file into a caller-owned `std::string` in a few large chunks, sized from `count` times the fixed stride `RECORD_OVERHEAD + m_recordSize`, and returns `std::string_view`s into that buffer. A text longer than the record size triggers a further read. Because the buffer can reallocate while it grows, I store offsets first and build the views only at the end. The header also needs `<string>`, `<string_view>` and `<vector>`.

It has to match the single-record rule. A text the file holds is taken, and reading continues right after it. A short header or length fills what time fields it can and ends the file. Afterwards the stream must sit where the single reads would leave it. Tests should compare against `count` calls of `ReadRecordTime`, including truncated tails, oversized texts, reading past the end and the final position.